Every tool window, such as the page-match window, sets its own flags, object name, on-top state and saved position by hand, and saves that position in its own close handler. The windows drift apart and repeat boilerplate. They should all get this setup and position handling the same way from one shared place.

Right now TPageMatchForm derives from QWidget. Its constructor calls PrepareToolWindow with the tool-window border and on-top set, calls setObjectName with kFormName, and calls LoadToolWindowPosition. It then overrides closeEvent to call SaveToolWindowPosition before handing off to QWidget. THistoryForm, TPlateForm, TScrollbarsForm, TImgPick and TCustomCodeForm each repeat some version of this. So the close-time save belongs in a shared base, TToolWindow<QWidget>. Its constructor takes options for formName, onTop and keepsPosition, and it exposes FormShow, FormClose and FormCloseQuery hooks that subclasses override in place of showEvent and closeEvent.

For this header, that means changing the base class, including tools/ToolWindow.h, and dropping the protected closeEvent override along with the QCloseEvent include in the source. The glyph indices also become named constants from Glyphs.h. One thing to check is that FFollowing still initialises after the base, which C++ guarantees for any base class whatever the initialiser order. A test should confirm that the position is saved when the window closes and restored when it is built again, that the object name is "PageMatchForm", and that the window stays on top.